The journal's batch column records the file named on the command line at start-up, even after the operator opens a different batch or saves the queue under a new name. Fills from the new batch are then written with the wrong file. Entries also sometimes keep the wrong Started, Finished or start/finish times after reel and dispense reports, because only part of each report reaches them. The journal should name the file the queue actually came from, and every entry should follow what each report did to its fill.

Right now `fillRecord` fills `record.batchFile` from `BatchFile`. That is the start-up argument, and nothing moves it when the queue page's Open picks another file or `saveQueueToFile` writes somewhere new. I'll keep `BatchFile` as the start-up argument and add a separate `QueueFile`, meaning "the file the queue was last loaded from or saved to". It gets set after the load at start-up in `DataModuleCreate`, only once `loadFromFile` has returned, so a failed load leaves it alone. It also gets set after the save in `saveQueueToFile`, and the page's `gbOpenClick` sets it after a successful open. `fillRecord` then reads `QueueFile`. The record is captured at request time, so a later open or save still doesn't reach a line already under way, and the journal test should check exactly that by switching `QueueFile` after Start.

On the report side, `handleReceived` today passes `finishEntries` only `ended` for a reel report (unstamped), or only the dispensed fill for a dispense record (stamped). So it decides per caller which fills the entries hear about, and a started fill decided by the same report is never stamped. The fill tracker is growing a `followReport()` that compares the book before and after the last `apply()`. Each entry then follows its newest fill, and the tracker itself knows whether a reel report ended it without a stamp. Both branches just call `apply` and then `followReport`. The recorder still runs before `followReport`, so the journal sees the fill as it was at start.

The replay test should drive the real Open and Save on the queue page. After every event it should check each entry's Started, Finished, StartTime and FinishTime against what the model server truly did, and at the end the journal's batch column.